The loop on the ATmega2560 board spends too long on stepper bookkeeping. On every pass, the stepper service plans each motor's speed from the microseconds elapsed since the last pass. That work does several 32-bit divisions per stepper, and each costs tens of microseconds. As a result the loop's rate drops as steppers are added, and input scanning and serial handling suffer. Stepper motion should stay the same: the same top speed, acceleration and frame pacing. The loop should stay fast no matter how many steppers are configured.

Today SteppersService takes the elapsed microseconds, which the sketch computes from its own lastMicros, and runs through every stepper on every pass. Planning a stepper then divides three times. It divides by 1000000 to turn the accumulated acceleration into a speed change, by frameUnits_ for the pace, and back in this file by kTickRate for the phase increment. It also takes an IntegerSqrt even when the motor is far from its target. The cost comes from the variable elapsed time, which forces general division on every pass.

My plan is to fix the planning period at kPlanPeriodUs, 2000 µs. Once the period is fixed, the per-period speed change and the pace per step can be worked out once, in SetLimits and SetTarget, and kept as x256 fixed point. Plan then multiplies, shifts and masks instead of dividing. The square root runs only inside brakingSteps_, and pacing applies only up to 4096 steps, so the product cannot overflow 32 bits. In the service, I replace the division by 5000 with multiplying by 53687 and shifting right by 12, which is about 65536/5000. I compare wrapped uint16_t differences against lastPlanUs. I advance lastPlanUs by exactly one period so the average rate holds. If the loop stalled for longer than a period, I resynchronise to nowUs so it does not plan twice in a row.

The sketch stops passing elapsed time and drops lastMicros, and the header comment changes with it. Tests should check several things. Plan accelerates by acceleration×0.002 per call, with the fractional remainder carried over. Braking still stops exactly at the target. Paced speed matches left×100000/frameUnits within rounding. The increment stays close to the old formula and is still clamped at 65535. Service gates correctly across the 16-bit wrap of micros.